The method-resolution fast path pays an out-of-line call for every tiny helper it uses. Reading an instance's plain dict, checking whether a method name is hidden by an instance variable, checking whether a resolved method is one of ours, and reading a staticmethod's wrapped callable each cost a function call into another translation unit. These run on every call through self, and without link-time optimisation the compiler cannot inline them. They should be inlinable at their call sites, with behaviour unchanged: the same answers, the same errors, and the same debug checks.

Today this file defines the `PlainDict` constructor, `instance_dict`, `hidden_in`, `Resolved::is`, `resolve`, `resolve_in` and the anonymous-namespace helper `ours`. The cpy source file keeps `staticmethod_callable` and its private `StaticMethod` layout struct in its own anonymous namespace. Each of these is only a few lines. They are type checks, one `PyObject_GenericGetDict`, one `PyDict_Contains`, or a pointer read. Because the header only declares them, every caller in another translation unit makes a real call, and that cost is large next to work this small on a path taken for every method call through self.

My plan is to move the bodies into the headers as inline definitions and leave the logic exactly as it is. `PlainDict`'s constructor becomes an in-class definition. `instance_dict` and `hidden_in` become inline free functions. `under_hiding_watch` is now forward-declared before `hidden_in` so the order works, and is defined inline right after it. `Resolved::is` becomes an in-class body. In the cpy header, `StaticMethod` and `staticmethod_callable` become inline, and the copies in the source file are deleted. `resolve`, `resolve_in` and `ours` leave this file as well, probably into the same header. `ours` then has to become an ordinary inline function, because a header cannot refer to a name in this file's anonymous namespace. I prefer this to relying on LTO because it does not depend on the build configuration. I prefer it to rewriting the call sites to avoid the helpers because those call sites stay readable as they are.

Moving code into a header changes what the code depends on. The inline bodies use `dict_is_plain`, `lookup_is_plain`, `type_attr`, `state()`, `names()`, `code_may_run()`, `is_our_method`, `cpy::dict_has_only_str_keys` and `cpy::dict_watched`. All of these must be declared before their use in the header. I still need to check that none of them lives only in a .cpp. `staticmethod_callable` reads `facilities.staticmethod`, so the cpy header must see `facilities`. `StaticMethod` stops being private to one file and becomes a visible name in `vm::cpy`, so I should make sure nothing else there uses that name. The functions that stay in this file, `watch_new_dict`, `foreign_watchers`, `start_hiding_watch`, `read_setting` and `Resolved::call`, keep their out-of-line definitions.

One edge case needs care. `hidden_in` carries a `VAR_MAIN_CHECK_DECISIONS` block that calls `Py_FatalError` when asked about a name outside the watched method names. As an inline function, its body now differs between translation units if that macro is defined in some and not in others. That would break the one-definition rule. The macro has to be set project-wide, and I need to confirm the build does that.

The semantics must not drift in the move. `PlainDict` must still clear the error and drop the dict when the dict is missing, is not exactly a dict, or has non-str keys. `instance_dict` must still call `code_may_run()` before the ordinary `__dict__` attribute lookup. `Resolved::is` must still run `stamp_.check()` first. It must still accept the static `_skip` only for `Def::skip`, and for the bound case it must still accept only an unbound function of ours. A `_skip = T._skip` copy held on a subclass must not count. `resolve` must still return `Via::Failed` when fetching the dict fails, and `Via::Lookup` for non-str keys or a hidden name.

The existing tests should pin these cases down. Needed cases are an instance variable shadowing a method name, a dict with non-str keys, a dict subclass used as `__dict__`, a subclass storing the bare `_skip` function, and the staticmethod `_skip` being recognised. I also want a build with `VAR_MAIN_CHECK_DECISIONS` defined, so the debug path still compiles and still fires from its new place.